The level player's empty-floor check decides on its own whether a point hits a shop sprite. It disagrees with the sprite manager's idea of what a click lands on. The belt, for example, takes clicks a little below its picture, and there the check still reports empty floor. The check should agree with real click targeting.

Right now LevelPlayer::EmptyFloorAt walks the shop's sprites itself. It counts a point as covered when any visible, mouse-enabled sprite passes HitTest with a fixed argument of 1. VSpriteManager already has FindHoverTarget, which returns the topmost accepted sprite that answers the pointer, or empty. That is what a click actually lands on, and it lets sprites that only show pass the pointer through. The two rules drift apart. The belt is the known case: it takes clicks slightly below its picture, and the hand-rolled loop misses that. It is probably related to the private kAreaMargin, though I still need to confirm.

Rather than copy the manager's rules into LevelPlayer, I'll move FindHoverTarget from private to public, with a comment saying it is what a click lands on. EmptyFloorAt then becomes a check that it returns null. The window-over test before it stays as it is. A test should click just below the belt's picture and expect EmptyFloorAt to be false. A point over a show-only sprite should still read as floor.